The simulated JVS board can drop replies or damage their checksums, but it cannot answer late. A reply that arrives after the link has already asked for a retransmit cannot be tested. The simulator should be able to send a given number of replies after a set delay. A test can then check that a late reply and the requested copy that follows it are not taken for the next node's reply.

SendReply in SimJvsBoard builds the frame and can run it through CorruptChecksum while badChecksum_ is nonzero, decrementing only when positive. Then it writes to line_. The frame always goes out as soon as it is built, so a reply can be missing or corrupt but never late. The case I want is a board thread that a busy machine does not run in time. Node 1's answer lands after the link has timed out and asked again, then the copy it asked for arrives straight after. The link must not pair either frame with node 2's command.

I'll copy the badChecksum_ pattern. A count of lateReplies_ decrements only when positive, so a negative count probably means "always", as with the other counters. There is also lateDelayMs_. Both are set under lock_ by a new setter and declared in the header. The delay goes just before the write, after any checksum damage, so the two faults combine. A companion test should pin down exactly one retransmit request and two reports, with node 1 getting its revision and node 2 its JVS revision. Sleeping inside SendReply may hold lock_ if the caller holds it; that still needs a look.